Turning images off does nothing in the WebKit-based page host: pages keep downloading every image. When the user blocks images, no page should download any, including pages opened later and pages that exist before blocking is fully ready. Toggling with an unchanged state should cost nothing. Separately, when refused pop-up windows arrive in quick succession, each one's first navigation should still be decided, rather than an earlier window being dropped before that happens.

Today the host compiles one content rule at start-up: the offline block list, saved through `filter_store_`. The save callback stores the result in `offline_filter_` and, if the host is already offline, applies it to every page through `ApplyOffline`. Nothing handles images. The `PageHost` interface is gaining a virtual `SetImageLoadsBlocked` whose default does nothing, so this host has to override it. I'll reuse the mechanism that already exists: a second rule that blocks every image resource type, compiled once into the same per-profile store. Keeping both blockers on one path seems simpler than adding a separate per-view switch.

To avoid repeating the save-and-callback code, I'll factor it into `Compile(id, rule, size)`. The callback's context carries the weak `alive_` token, the host pointer, and which filter slot to fill. After either filter lands, the callback reapplies both to every page through `ApplyFilters`, which replaces `ApplyOffline`. `ApplyFilters` adds each rule according to `offline_` and the new `images_blocked_`. That covers the case where the user toggles before compilation finishes: the flag is remembered and takes effect when the filter arrives. `image_rule_ready()` mirrors the existing `offline_rule_ready()`. The destructor must unref `image_filter_` as well.

The refused-window sink also needs work. `RenewSink` puts a fresh view in element 0, and a sink that has not yet had its first navigation decided probably must not be destroyed then. I'll mark such a page with `sink_waiting_` and move it into `retired_sinks_`, newest last and capped by `kRetiredSinks` (8). `ReleaseRetiredSink` drops it once its navigation is decided. The destructor clears these retired sinks too. Tests should pin down that blocking before the rule is ready still applies once it is, that newly opened pages carry the rule, that the retired list never exceeds its cap, and that a retired sink goes away after its navigation is decided.